When no password is given, a database file opens only with the key recorded for it or, failing that, the key kept in the keyring. If a key supplied for the whole run through KEHU_DB_KEY was meant for a different file, a file still encrypted with the default key cannot be opened, and a wrong-key error is reported. Such a file should still open, and the key that works should be remembered.

Today `Connection::openWith`, when the password is empty, tries `DatabaseKey::forFile(path)`. On a `WrongKey` error it tries the keyring value from `DatabaseKey::kept(path)`, but only if that exists, is non-empty and differs from the known key. If that works it remembers it, and otherwise it rethrows. The default key is never tried. So when the key known for the file is a run-wide KEHU_DB_KEY intended for some other file, a file still on the default key fails. I turn the single fallback into an ordered list: first the kept key if it is present and non-empty, then `DatabaseKey::defaultKey()`. I skip any entry equal to the known key. I try each in turn and remember the first that opens.

A `WrongKey` from a candidate only moves on to the next one. Any other error kind propagates right away, as before. If every candidate is refused, the original error is rethrown. A test should record an unrelated key for a file that is on the default password, open it with no password, and check that it opens and that `forFile` then returns `defaultKey()`.